When XDG_DATA_HOME or XDG_CACHE_HOME is set to a relative path, the app's data and cache folders resolve against whatever the current folder happens to be. The program changes its current folder during startup, so data and cache can end up in unexpected places. Relative values should be ignored and the usual home-based locations used instead.

Today appDataDir and cacheDir each ask QStandardPaths::writableLocation for the generic data or cache location. They fall back to the home folder plus "/.local/share" or "/.cache" only when the result is empty, then append "/Quillmoor". A relative value from the environment passes straight through. Because the program changes its current folder during startup, that path points somewhere different depending on when it is resolved. So I'll treat a relative base the same as an empty one, checked with QDir::isRelativePath. The two functions already share the same shape, so I'll pull the check and the fallback into one file-local helper taking the location kind and the under-home suffix. That keeps both callers in step instead of patching the condition twice. I shouldn't make the relative path absolute, since that would just fix it to whatever folder was current at the time.

Other callers of writableLocation in the project may have the same exposure and probably deserve a look. The test should set both variables to relative values, call appDataDir and cacheDir, and restore the old values before comparing. It then checks the results equal the home path plus ".local/share/Quillmoor" and ".cache/Quillmoor".